Forms can now contain frames, check boxes, text boxes and buttons, but the control widget cannot show them. A check box or text box has no way to take input, so its state never reaches the form model. Labels also ignore their opaque-background and alignment settings: they always draw left-aligned text on no fill. Check boxes, text boxes and buttons should look and behave like ordinary desktop controls, and each user change should be written back to the model. Frames should look like group boxes. Labels should honour their background and alignment settings.

Today the control widget paints every control itself in paintEvent, switching on m_kind. A label gets its ForeColor and left-aligned, vertically centred, single-line text. There is no fill and no other alignment. Nothing handles a frame, check box, text box or button. sync() keeps geometry, visibility, picture and caption in step with the tevano::Control and repaints when m_shownPicture or m_shownCaption differ. Control now carries Value, BackStyle and Alignment, and the kind list gains Frame, CheckBox, TextBox and Button, so the widget is the missing piece.

Frames and labels are static, so painting them fits the existing approach. For a label I fill rect() with BackColor only when BackStyle is 1, and map Alignment 2 to centred, 1 to right and anything else to left. A frame fills its back colour and draws a light rectangle starting a few pixels down. It then clears a strip behind the caption, measured with fontMetrics().horizontalAdvance, and writes the caption over the border.

The input kinds are different. I could paint a check mark and a button face, but a text box needs a caret, selection, keyboard input and input methods, which I won't rebuild by hand. So I give those three kinds a real QCheckBox, QLineEdit or QPushButton as a child, created once from the constructor after the font is set and stored in m_input. Their paintEvent cases do nothing and let the child draw. The other kinds leave m_input null and skip the naming and font step. The child is named from objectName() plus "Input" so tests can find it. I need to check that the name is already set before this runs in the constructor.

The write-back must not echo model updates as user actions. For the check box I connect to clicked, not toggled, because clicked fires only for user clicks, not for setChecked. The slot sets m_control->Value to 1 or 0 before calling onClick, so the form sees the new state. For the line edit I use textEdited, which setText does not emit. It writes Caption and also updates m_shownCaption. Otherwise the next sync() would take the user's own typing for a model change and repaint needlessly. The button just forwards to onClick.

sync() then pushes the model into the child. It sets geometry to rect(), the enabled state from Enabled, the text from Caption, and the check state from Value == 1. Each call is guarded by an inequality check, so a sync while the user types does not reset the line edit's cursor. Any Value other than 1 shows as unchecked. The relevant headers need including, and the header needs MakeInputWidget and m_input declared. Whatever builds these widgets from ControlKind probably needs the new kinds mapped too, which still needs a look.

Tests should cover four things. A user click on the check box sets Value to 1 and calls onClick exactly once. Setting Value in the model and syncing checks the box without calling onClick. Typing into the text box updates Caption, and a following sync leaves the text intact. A disabled control's child is disabled. A button click should reach onClick. For labels, an opaque label should show its back colour and a centred one its text in the middle.